The encrypting SQLite driver should act as a drop-in replacement for Qt's own QSQLITE driver, but today it diverges from it in many small ways. It reports errors with different types and texts. It rejects or accepts trailing text and empty queries differently. It types NULLs and expression columns differently, and gives no table names in records. It binds numbers differently and handles repeated named placeholders differently. Its affected-row counts and last insert ids also differ. Code written against QSQLITE should see the same results, errors and records through this driver, apart from the encryption.

Right now the result class goes its own way wherever it seemed more correct. In prepare, a leftover tail is checked by preparing it again in holdsStatement, so a trailing comment is accepted. An empty query or a lone comment fails already in prepare, with "no statement". Column types are fixed at prepare time from sqlite3_column_decltype into columnTypes, and record() rebuilds fields from them with no table name. NULL values take the declared type. rowsAffected is cached after SQLITE_DONE, and lastInsertId returns sqlite3_last_insert_rowid even when it is 0 or the query is inactive. bindOne sends chars, shorts, longs, floats and fitting unsigned 64-bit values as SQLite numbers. Each choice is defensible, but a program moving from QSQLITE sees different values and errors. The comparison test that runs the same operations on both drivers is what should settle them.

The cause is that the class was written against SQLite's semantics, not against Qt's driver. So I follow QSQLITE case by case. Any non-blank tail is "Unable to execute multiple statements at a time", carrying sqlite3_errmsg and SQLITE_MISUSE as the native code. Prepare now succeeds with a null stmt, so exec reports "Unable to fetch row" / "No query" as a ConnectionError. Step failures also become ConnectionError. The parameter mismatch error loses its detail text. finalize stops calling setActive(false), leaving activity to exec's own reset. I drop holdsStatement, and the limits include that bindOne's unsigned 64-bit check needed.

For columns I keep a QSqlRecord of the statement last executed, filled by readColumns after the first step. Each field gets its name, its table from sqlite3_column_table_name, and a type. The type comes from the declared type through fieldTypeOf. If there is no declared type, as for an expression, it comes from the first row's value via valueType, or is Invalid when there is no row. record() returns it only while the query is active and a select. NULL values read as String-typed nulls. Real values honour numericalPrecisionPolicy through readReal, which gives int or int64 under the low-precision policies. An alternative would be to keep computing types in prepare, but expression types cannot be known before a row exists, so the record has to be built in exec.

Binding needs care with repeated names. When a name appears several times, SQLite has one parameter for it, and sqlite3_bind_parameter_count is smaller than boundValues(). In valuesToBind I pass values through when the counts match. When there are more values than parameters and every bound name is a parameter name, I bind one value per SQLite parameter, looked up by name. Anything else stays a count mismatch. The edge cases are zero parameters and fewer values than parameters; both must still fail. bindOne keeps only Bool, Int, UInt, LongLong and Double as numbers, and everything else falls to its text, as the Qt driver does.

numRowsAffected now asks sqlite3_changes on the connection each time, so it reflects the connection's last change. That means it can report a count from an earlier statement, as QSQLITE does. lastInsertId returns null when inactive or when the rowid is 0. The header has to swap columnTypes for a QSqlRecord, drop rowsAffected, and declare valuesToBind, readReal and readColumns.

The test should compare both drivers on several things. It should cover trailing comments and second statements, empty and comment-only queries, and NULLs in typed and untyped columns. It should also cover expression columns with and without rows, table names in records, and repeated named placeholders with too few or too many values. The remaining cases are shorts, floats and large unsigned values, the precision policies, and affected counts and insert ids before and after reading rows.